When the main window opens fresh, the book list should already be sorted by title, ascending, with the sort arrow on the title column. Typing into the list should find a book straight away, without first clicking a column header. Today the existing test clicks the title header before checking any of this, so it cannot tell whether the start-up state is right.

HeaderClicksSortAndTypingSearches now begins with click(0). Only after that does it check that the first title is "Title A" and that column 0 has an ascending arrow. It then clicks again for descending, and only then types a search. That order hides two things: whether the list starts sorted by title, and whether type-ahead works before a header has been clicked. I am reordering the test so the first checks run on the untouched window. Title(0) must be "Title A", arrow(0) must be non-null, and arrow(1) must be null. Typing "title b" must put that text in the pnSearch pane and select row 1.

After that come the header clicks. The first click(0) must switch to descending: "Title C" is first, and the arrow is a different icon by cacheKey. I am adding a second click(0) that must return to "Title A", so the toggle is pinned in both directions. The existing checks on column 1 stay as they are. If the window does not yet sort by title on start, the start-up code needs a look too.